The gallery theme test holds that a shipped style's exported theme file looks like the built-in style except for the MacOS caption colour. That is too narrow. Some looks belong to the built-in style alone: MacOS's tiled client and menu pictures, and Protein's tiled client, which a file theme fills with its "FormBackgroundColor". The test should accept those differences and still check that the window outline and band match and that every other style matches exactly. Applying a file theme across the gallery window must also not touch components that another component's restyle has already deleted.

The test compares a gallery screenshot built from the style's theme file with one of the built-in style and reduces the mismatches to a bounding rect through `differences`. For MacOS it requires that rect to sit inside the title bar. For every other style it requires no differences at all. MacOS also tiles its client and menu pictures, and those come only with the built-in style. So its differences are not confined to the caption. Protein tiles its client while the file theme paints a flat `FormBackgroundColor`, so Protein differs below the title bar.

I will compute the title bar rect once in form coordinates and use two regions. `below` starts one pixel under the title bar. `inside` trims 3 pixels from the left, right and bottom, which keeps the outline and band checked in every case. For MacOS, the title bar crop on its own must still differ (the white caption), and all differences must fall within `inside`. For Protein, differences must exist, lie within `below` and lie within `inside`. This shows the title bar matches, and the failure message prints the rect. The default branch keeps the exact-match check. I would rather bound the regions than mask out specific widgets, because a tighter mask would depend on layout details.

The gallery setup also needs a fix. It walks a raw list from `findChildren` and sets `FileTheme` on each themed component. Restyling one component may rebuild, and so delete, children of another, which leaves dangling pointers later in the list. I will take a snapshot as `QPointer`s and skip any that are null. Querying the children again after each set would be the other way, but it risks revisiting components and has no clear end point.